Several test files each keep their own private copy of a bitwise-equality helper, `same_bits`, and one also keeps its own kernel `buffer` builder. The copies can drift apart. Each test should instead use one shared definition, so that "same bits" means the same thing in every test.

This test file defines its own template `same_bits` next to `queries`. It memcmps the two values and includes `<cstring>` only for that. Other test files do the same thing. One has a double-only overload, and another has a template copy plus a `buffer` helper that builds a `KernelBuffer` with a type code chosen by element size. The duplication is the problem. A fix to one copy would not reach the others.

The shared test header already holds `expect_rejected` and a first-differing-index helper, so I put one template `same_bits` there beside them, inside `test_support`. Here I pull it in with `using test_support::same_bits` in the anonymous namespace and drop `<cstring>`, which nothing else in this file probably needs. That is still worth a check. The file that used the double-only overload now gets the template, and its calls should still deduce, which I also need to confirm. Behaviour has to stay the same: NaN payloads and signed zeros still compare by bits. The existing tests should pass unchanged.